Table writes today check only that the database has some transaction open at the moment of the write. A command can therefore write outside the transaction it believes it owns. After a failed write rolls back, later writes from the same command can also slip into whatever transaction opens next. Opening a disk table can create it with no transaction at all. Writes and table creation on disk databases should happen inside a transaction the caller owns and passes in, and a transaction that has ended should refuse further writes. Memory ("###") tables must keep writing freely, with no transaction.

Right now `TableInfo::Post`, `Delete`, `DeleteRecords`, `DeleteTable` and `Delete_Table_If_Empty` take no transaction. `Require_Transaction(const char*)` can only ask the database whether something is open. `Delete_All_Records` even opens a transaction of its own. `Open_Or_Create` creates a missing table through `Create_New_Table(version, sport, database)`, also with no transaction. The comment says writes need "an open transaction on a disk table", but the real test is that any transaction happens to be open. So a write that follows a failed write in the same command, after the rollback, is accepted as soon as anyone else opens a transaction. A function deep in a call chain can also write without its caller knowing a transaction is in play.

The fix is to make the transaction a parameter. `Post`, `Delete`, `DeleteRecords`, `Delete_All_Records`, `DeleteTable` and `Delete_Table_If_Empty` will take a `Transaction&`, as will `Open_Or_Create`, `Maybe_Open_Or_Create` and the virtual `Create_New_Table`. `Require_Transaction` will receive that transaction and raise `Not_In_Transaction_Exception` unless it is the open transaction of this table's database. That catches both a committed transaction and one already rolled back by a failed write. I considered keeping the global check and just adding a flag, but passing the object lets the compiler find every call site. It also makes "this transaction, still open" the thing checked. `Delete_All_Records` stops owning its own transaction so it can join a larger one. The dead `Append`, which only threw, goes.

Memory tables are the awkward case. They need no transaction, and threading a dummy one through every rebuild of a "###" table would be noise. So I'll add a `MemoryTableInfo` subclass with transaction-free `Post`, `Delete`, `DeleteRecords` and `Delete_All_Records`. These forward to new protected primitives (`Store`, `Remove`, `Remove_Records`, `Remove_All`), and the public `TableInfo` writers will call the same primitives after the check. `Construct_And_Open` becomes memory-only and will assert that the database is in memory. The existing-table branch of `Open_Or_Create` moves into `Open_Checked`, which asserts that the table exists and keeps the version-stamp and read-only messages as they are. Opening an existing disk table then needs no transaction.

Every override has to follow. `One_Record_Table::Create_New_Table` takes the transaction. `TVantrelEventTable::Post` does too and still runs `Prepare_For_Post` first. Its callers, such as `ScratchSquad` and `InsertSquad`, must gain the parameter and pass it down. Other subclasses and commands will break at compile time, which is the point, but each one needs a look so that it uses the command's own transaction rather than opening a fresh one mid-operation.

Edge cases: a write on a transaction that has ended must raise with the existing message text ("Not in transaction in TableInfo.Post for table People"). It must not touch the database, so no rollback cleanups run. A failed write must roll back once and leave `t.IsOpen()` false. A later write under the same transaction must then raise `Not_In_Transaction_Exception`. Commit-and-continue should keep the same object valid for further chunks.

The test should pin all of that down. It should register a rollback cleanup and count it: zero after the ended-transaction attempt and one after the duplicate-key failure. The count should reach two after a transaction left uncommitted, as when an exception passes through a command. The table should be empty after both failures. Helpers in the test fixture will open tables and set versions inside their own committed transactions.